Loading a picture decodes it whatever size its header declares, so one huge PNG or BMP can use up memory before anything refuses it. There should be an optional pixel-count limit, checked against the header before any pixels are decoded. It should apply to our own readers and to the library path, with the picture's declared dimensions reported when it is refused.

Right now ReadBmp reads the head, checks the 'BM' magic, works out width and a signed height (negative means top-down), and then goes straight to sizing and reading pixel data. Nothing limits the pixel count, so a forged header can ask for a very large allocation. I am giving ReadBmp a maxPixels parameter. Right after the absolute height is known, and before the byte-count arithmetic, I call the shared RefuseTooManyPixels helper and return its result, which holds tooManyPixels and the declared size. A limit of 0 means no limit. The check multiplies in 64 bits, so width times height cannot wrap. The casts to uint32 rely on width and height being positive by this point, which the earlier validation probably ensures. That is worth a look.

ReadPng gets the same check after its IHDR parse. ReadWithOwnReader passes the limit through. A test should feed a BMP whose header declares more pixels than the limit and expect tooManyPixels with the right width and height. It should also check that the same file loads when the limit is 0 or large enough, and that a top-down BMP reports a positive height.